The fitter has no way to look back at what was done to a unit over earlier connections. There is no workshop history of past connections and the changes made in each. There is also no way to put an earlier configuration back from that history. It should be reachable from the File menu of the main window and with F7, including while the configuration window is open. Reloading a past configuration must behave exactly like loading a file today: the comparison before loading, the paused refresher, the load summary in the status bar. That way a restore is never a quieter path that skips the fitter's check.

Today ActionCaricaFileExecute asks for a file and, in the same body, does everything else. If compare-before-load is on and the NoCompare registry value is 0, it runs TFormCompare::ConfirmLoad over this window. Ticking "do not show again" clears ActionCompareBeforeLoad. It then pauses the refresher, calls m_module.LoadConfiguration and writes the written/already-in-unit summary to m_statusPanel1. It returns nothing, and it ignores the result of LoadConfiguration. A history window that wants to restore an old configuration therefore cannot reuse the path, because the path is tied to the file dialog.

I'll split the method. The dialog part stays in the action. Everything after it becomes LoadConfigurationFile(fileName, owner), which returns whether the file was loaded. It returns false when the fitter declines the comparison, when the refresher cannot be paused, or when LoadConfiguration itself fails. The owner parameter matters because the F7 path comes from TFormConfig. The comparison should sit over whichever window the fitter is in, falling back to this. I'd rather pass a callback into the history window than let it call LoadConfiguration directly. That way the comparison, the NoCompare check and the summary text stay in one place and a restore cannot drift from a normal load.

ActionHistoryExecute(owner) builds a WorkshopHistory and a modal TFormHistory over owner-or-this. It sets the export folder to InitialFileFolder() and gives the window a FieldCaption mapper. The mapper searches m_module.DataItems() for a TNoxNumber with that objectName and uses our FieldCaption if one is set. Otherwise, and when nothing matches, it returns an empty string, so the history can label changed values the way the comparison does. Elsewhere I need a QAction with an F7 shortcut in MenuFile before ActionCompareBeforeLoad, with a separator, and its text set in ApplyTexts. I also need TFormConfig::FormKeyDown to route an unmodified F7 to FormMain->ActionHistoryExecute(this) when FormMain exists. The header gets the public LoadConfigurationFile and the new slot.

A test should drive the real main window against the simulated unit with the journal pointed at a temporary folder and a stepped clock. It should check that the history lists connections with change counts and notes, and that F7 from the configuration window opens it over that window. It should also check that a restore goes through the compare dialog, that declining leaves the unit untouched and returns false, and that accepting writes the values and updates the status summary.